The window test helper waits too briefly. wait_pixel gives up after 3 s, wait_log after 5 s and wait_settings after 4 s. On a loaded or slow machine, a program that is working but slow fails the tests. The waits should allow enough time that only real faults fail.

Right now the test program wrapper uses a different default for each wait. wait_pixel polls a screenshot for up to 3000 ms, wait_log searches the log for up to 5000 ms, and wait_settings waits up to 4000 ms for the saved settings. Settings are only saved 700 ms after a change, so that margin is thin. The test calls of wkit::wait_until also pass 3000 ms. Startup can be slow too: the program may read package databases to describe itself, so first frames arrive late on a busy host. I'll raise all three defaults to 10000 ms so they share one generous limit.

The waits return as soon as their condition holds, so a passing run costs no extra time. Only a failure takes longer to report. The explicit 3000 ms passed to wait_until in the window tests should go to 10000 as well, or they become the new weak spot. The new End/Home scroll checks should use the same limit. A test can't easily prove a timeout is long enough, but the existing window tests should keep passing under load.